In the search dialog, date fields typed with a Japanese input method hold full-width digits, full-width plus signs or ideographic spaces. Today such entries do not give the same matches as ASCII input. They should be read as their ASCII equivalents, so users need not switch input mode to search by date.

The test table in ListsWhatMeetsEveryGivenCriterion takes start and end date parts as three strings. It already covers a full start date with category, title, detail, literal underscore, and title plus detail. I need a case where every date part comes from an IME. The start is "２０２０", "＋１" and an ideographic space before "１". The end is "２０２０", "０２" and "２９", with no title, category -1 and no detail. It should list 元日, 閏日 50% and 閏日2, the same as ASCII "2020/1/1" through "2020/02/29" would. The date parsing in TSearch probably hands these strings straight to a number conversion that rejects full-width forms, so the fields are likely treated as invalid or empty.

The fix is to fold each date field to ASCII before parsing. NFKC normalization probably does it, since it maps full-width digits and ＋ to ASCII and U+3000 to a plain space, which then needs trimming. Doing this once where the fields are read, rather than in each comparison, keeps every criterion consistent. The test pins down the leading sign, the leading blank, zero-padded full-width parts, and an inclusive end on Feb 29.